When the console is shown (or takes a lost focus back), some window managers answer the toggle key by focusing their own choice of window again, right after the console took the keyboard. The keys then go somewhere the user is not looking. The console should keep the focus it was asked to take, just as it already does after a workspace switch.

Right now the shared state keeps termFocused, focusLostMs and desktopChangedMs. The focus rules use these to treat a focus loss that lands near a workspace switch as the window manager's doing and reclaim it. They only watch _NET_CURRENT_DESKTOP and _NET_SHOWING_DESKTOP. settleShow refocuses without a time when the focus is still where show found it. Nothing records when the console itself took the focus, so a window manager refocusing its own pick just after show goes unnoticed. I'll add focusTakenMs and focusTakenTime to LoopState, next to the other timestamps, and activeWindowAtom to ConsoleState, so the window manager's active-window announcements can probably be watched too.

The reclaim path can then also fire when a loss follows the console's own take within the same window used for desktop switches. That window should be one generalized helper rather than a second constant. returnFocus must reset focusTakenMs so a loss after hiding counts as ours. The header comment on show and hide should say they set the focus with the event's time. Tests should pin down the helper's either-order bound, so that 500 ms apart counts and 501 does not.